When a program sends a flood of input the terminal emulator does not handle, such as a binary file printed through the terminal with tens of thousands of unhandled C1 controls in one frame, every single one becomes its own on-screen debug message and log line. The screen fills with junk, the log is swamped, and the frame stalls. I want the first handful of such reports shown and logged in full, and everything after that folded into a single on-screen count. When the flood is over, the total should be logged once, and later reports should appear normally again.

Today the emulator's ReportUnhandled takes a finished FString and hands it straight to QVLogUtils::AddOnScreenDebugMessage, so every report costs a string build, a log line and an on-screen entry. CSI_Dispatch, for example, concatenates intermediates, params and the final character before it knows whether anyone will read the result. Capping the engine's on-screen list helps the screen, and I am doing that separately. It does nothing for the log, though, and nothing for the wasted formatting. I prefer a small per-source reporter that counts reports: it shows the first few whole, then updates one keyed on-screen message with a running count. The emulator passes a callable instead of a string, so the text is only built for reports that are shown in full.

The key question is when a flood ends. A time window would drift with frame rate. I would rather tie it to frames: reports on the following frame still belong to the same flood, and their count updates on screen at once. A whole frame with no reports closes the flood. At that point the count is logged once as a LogQuorvin warning and the reporter resets. Each emulator needs its own key for the count, derived from its unique ID, so that two terminals do not overwrite each other's message.

The test should drive 60,000 reports against one key and check several things. Only the shown count of "event " lines is logged. The screen holds those plus one count entry. After a tick the text reads "UNHANDLED: 59992 more reports coalesced". A report on the next frame moves the count to 59993 without adding a log line. After two empty frames, with Tick called twice, the summary appears exactly once, and a new report is logged whole again.